A page that never finishes rendering, such as nested forms that draw each other endlessly, holds the render thread forever, so other pages and documents never show. A render that runs too long should be stopped. The page should then say it was aborted, and a later try should still let a slow but sound page appear.

Today RenderCache::AddBitmap records a failed render with only a noMemory flag. Every other failure in a CachedBitmap ends as a plain failed entry, which PaintTile reports as kRenderDelayFailed. Once a watch thread aborts requests that run past their budget, the painter has to tell "ran out of time" apart from "the library failed". Otherwise the canvas cannot show the aborted note. So I give AddBitmap an `aborted` parameter and store it in the entry's new `aborted` field, beside `noMemory`. Then PaintTile can return kRenderDelayAborted for it.

I keep it as a separate flag rather than folding it into noMemory, because noMemory sends the painter off to shrink tiles, which does not fit here. The callers of AddBitmap need updating. The render path probably passes the request's `timedOut` there, and other call sites pass false. A test should show that a timed-out request leaves an entry with `aborted` set, that painting it yields kRenderDelayAborted, and that an ordinary failure still yields kRenderDelayFailed.